Two problems in the day grid. First, after an event is selected, a click on an empty slot only ends that selection. If the user then types, the text does not start an event in the slot they clicked. It goes down the generic typed-text path, probably an untimed event through the sheet. Typing should start the event in place in that slot, just as it does when nothing was selected. Second, a plain click or double click on an event can snap it to the whole hour, because some displays report a mouse move at the press point before the release. A click must leave the event and its alarm exactly as they were.

In `OnLButtonDown`, when the press only ends another event's selection, the `deselected` branch returns and remembers nothing about where the user clicked. Typed characters later reach `TypeNewEvent`. That function stops only if an event sheet is open, and otherwise hands the text to `m_onTypedText`, so the clicked slot is lost. In `OnMouseMove`, any move with the left button down and a pressed event starts the drag path at once. That includes a move whose point equals `m_pressPoint`, and a real display sends exactly that kind of move. So a click on a 9:25 event becomes a zero-length drag that snaps it onto the grid's slots.

For the slot, I keep a small record: the column's index, the click point and `m_scrollPos` at the time of the click. I store an index rather than a `CDayColumn` pointer because `SetDate` clears `m_columns`, so a stored pointer could dangle.

The new `TypeIntoClickedSlot` takes the index with `std::exchange`, so it is used at most once. It returns FALSE in three cases:
- the index is out of range;
- the scroll position has changed since the click;
- creating the event fails, or there is no `g_pEventEdit`.

Otherwise it calls `CreateEventAt` with edit on, puts the text into `g_pEventEdit`, focuses it, and places the caret after the text. `TypeNewEvent` tries this path after the sheet check and before `m_onTypedText`. I considered creating the event on the click itself, but that would leave empty events behind whenever the user only meant to deselect. Deferring the creation until something is typed keeps the deselect-only click harmless.

The record must not outlive its meaning, so I clear it in three places:
- at the start of every `OnLButtonDown`;
- in `SetDate`;
- whenever `SelectEvent` selects an event.

I record the column only when `ColumnAt(point)` matches a column and `point.x >= kRulerWidth`, so a click in the ruler leaves no column behind. Clicks in the untimed band probably go through `CreateEventAt`'s band handling, which still needs a look to confirm.

For the drag, `OnMouseMove` returns early while the point still equals `m_pressPoint`. That leaves `m_pressedEvent` in place, so the release can still count as a click. A drag that moves away and comes back should also leave the time alone; I expect the drop logic handles that, and the test will check it.

`CommitEdit` and `CloseEdit` clear `m_selected` without telling observers, so both call `notifySelection()`. When `CloseEdit` deletes an empty event and hides the edit while that edit held focus, keys would keep going to a hidden window. I therefore note whether focus was in a child before hiding, and give focus back to the grid if it was.

Tests should pin three things:
- A press, a move on the same spot, then a release on a 9:25 event leaves its start time and alarm flag unchanged. So do a double click and a small drag that returns to its start.
- With one event selected, clicking an empty slot and then typing letters creates a timed event in that slot, edited in place, not an untimed one through the sheet.
- On a real display, a click on the selected event's text opens the in-place edit, and typed letters are kept after Escape.